The updater checks for and downloads updates too slowly against slow or redirecting servers. Today it sends a HEAD before every fetch, including the small version file. That means redirects are followed twice and a silent server is waited on twice, and a HEAD that hangs delays the whole download. The progress total is only a courtesy and should never cost that much. When the HEAD gives no size, the bar should still get a sensible maximum from the download itself.

Right now Execute runs a first pass that HEADs every entry's URL. It adds each Content-Length it gets to a local total, then publishes that total as ProgressMax (or 1 if it is zero) before any GET starts. Memory entries, meaning the small version file with an empty FileName, get a HEAD too, so a redirect chain is walked twice and an unresponsive server costs its timeout twice. A slow HEAD on a real file also holds up the first byte of the real download. My plan has three parts. Skip memory entries in the HEAD pass. Give each HEAD a short overall limit through a new timeLimitMs argument to HttpClient::Head, which covers redirects and connecting, with 0 meaning only the settings' time-outs. When the HEAD yields no size, let the GET's announced length join the total. I could drop the HEAD completely, but then the bar would grow file by file, so I keep it and only bound it.

For the third part the total has to live on the worker as m_total. A helper adds a length and republishes ProgressMax, still clamped to at least 1. In fetch, a counted flag starts as true when HeadLength is known. The progress callback adds the GET's total the first time it is non-negative. After the GET, if the file was never counted and the result is Ok with a known ContentLength, I add that instead. A GET that announces nothing leaves the total unchanged.

The tests should pin these down. The version file, direct or behind a 302, should see exactly one GET per path and no HEAD. A file whose HEAD returns 405 should end with ProgressMax equal to the full size when the GET announces a length, and only the other file's size when it does not. The proxied-request count in the proxy test drops by one.